Two cluster read tests are flaky or misleading. When member i is the leader and another voter has already applied past member i's reported slot, the hash comparison helper never asks member i again, so it can wait out its timeout without ever comparing. Separately, in the deposed-leader test, a failure inside the vote-delay helper does not stop the test, so later steps run on a broken setup and report confusing errors. Both need fixing so failures point at the real cause.

`hashMatchesAVoter` takes member i's hash at some applied slot and polls another voter until that voter reports the same slot, then compares them. If the voter has already gone past `own.applied_slot`, the helper asks member i for a fresh hash, but only when `statusText(i, "role")` is not "leader". When i leads, `own` stays stale and no voter ever reports that exact slot again. The helper then spins until its 30s window ends with `compared` still false. A leader's slot can be overtaken this way, for example by a trim chosen after it answered. Re-asking a leader is fine: its "hash" already waits for its own proposals, so the new answer is still a proper point to compare at. The fix is to drop the role check and re-ask member i whenever the voter is ahead. I also update the comment to mention a later trim as one example reason. The rule that the voter being asked is never a leader stays as it is.

In `DeposedLeaderShowsOnlyWhatWasChosen`, `setVoteDelay` probably makes fatal gtest assertions inside a helper. Such failures only return from the helper, not from the test. I wrap the `setVoteDelay` calls in both loops, the hour-long delay on followers and the reset to 0 on all three members, in `ASSERT_NO_FATAL_FAILURE`. Then a failed setup ends the test right away, instead of going on to partition links and write rows.

To check this, a run where the compared member is the leader and a trim lands should give a real comparison instead of a timeout.